Calling `copy_` on a tensor from Python currently overwrites its memory and leaves autograd unaware. Gradients do not flow through the copy. Any graph that saved the old values silently computes wrong gradients. `zero_grad` also clears the gradient directly, bypassing the usual gradient-assignment path. In-place copies need to take part in autograd like other operations, and clearing a gradient should go through the same checks as assigning one.

Today the Python `copy_` binding takes plain `Tensor&` references and calls the raw `copy_` from the tensor copy code. So the write records no node, and nothing marks the destination's memory as changed. The rest of the work gives tensors a shared version counter through `version` and `bump_version`, plus a rebase count for views. The backward pass now checks saved values, and the optimizers bump versions after their steps. A copy that skips all this would defeat that checking. I will bind `copy_` to an autograd-aware `copy_op`, which probably lives in the new `autograd/inplace.h`. It takes `TensorPtr`s, because recording a node needs shared ownership of both tensors. `source` stays non-None and positional-only. `zero_grad` should call `assign_grad(t, nullptr)`, the same path the `grad` setter uses, instead of resetting `t.grad` by hand.

Edge cases still need a look. One is a copy into a leaf that requires grad, which the leaf check probably rejects. Another is a copy into a view, whose base's history must change. A copy under no-grad mode should still bump the version. Tests should cover several things. Gradients should flow from the destination back to `source` after `copy_`. `_version` should increase with each copy. Calling backward through a graph that saved the overwritten values should fail instead of giving wrong gradients. `zero_grad` should still leave `grad` as None.